The file-cut tests for leagues kept in the player database build their own test fixture. It points the settings at a database in a temporary folder, installs the player database, opens it empty, and afterwards clears the document's database hooks. Other database-league tests need the same setup. I want one shared fixture so the copies cannot drift apart, with the cut tests unchanged in behaviour.

Today `DatabaseLeagueCut` is a local `::testing::Test`. It holds a `CScriptedBackend ui`, whose settings carry the database path, and a `TempDir dir`. In `SetUp` it opens the registry key, writes `dir.File("db")` as the database path, calls `PlayerDatabase::Install()` and opens a fresh `CPlayerDatabase`, asserting with the error text if that fails. `TearDown` resets `CBowlingDoc::s_pfnOpenPlayerDb`, `s_pfnClosePlayerDb` and `s_pfnLeagueReadPlayerDb` to null. None of this is specific to cutting files. The more database-league tests gain, such as the byte-level helpers now wanted for the bring-home tests, the less sense it makes to repeat it. I will move it into a shared `DatabaseLeagueTest` fixture in its own header. I will keep `DatabaseLeagueCut` as an alias rather than renaming every `TEST_F`, with the "empty as yet" comment beside it.

The shared fixture has to keep the member names `ui` and `dir`, because the cut tests probably use them directly. It also has to keep the same teardown, or a hook left installed would leak into later tests. The includes for the backend, temp dir, registry, document, database and gtest move to the header. This file still needs `Player.h` and `SampleLeague.h`. I will check whether other fixtures, perhaps the one behind `DatabaseLeagues`, should use it too. No new test is needed. The existing cut tests should pass exactly as before, and that shows the setup carried over intact.